When one of GTK's own dialogs closes, such as the print dialog, keyboard focus does not come back to the window that opened it. Our own dialogs and windows should behave the same way. After closing any of them, the user should be able to keep typing in the window underneath without clicking into it first.

In the modal-loop code, OnAnyMap notices GTK dialogs we did not build ourselves, and their unmap or destroy ends in OnUnmapOrDestroy. That handler disconnects itself and calls Uncount, so the modal count drops. Nothing there hands the keyboard back. Our own windows and alerts are being given a focus-return helper, LUiReturnFocus, which is called just before hiding or destroying. Print dialogs go through this generic path, so they need the same call. Otherwise they are the one case where focus is lost.

I put the call after Uncount, in the same handler that fires for both unmap and destroy. Because the handler disconnects itself, it probably only hands focus back once. The widget is presumably a GtkWindow, since OnAnyMap picks toplevel dialogs, but that filter needs a check before I cast with GTK_WINDOW. A test should close a GTK dialog opened over a window and check that the window underneath ends up as the active one.